The per-control table for the settings form uses the name "spec" for its rows and accessors. That hides what the thing actually is: one row of a lookup table that maps each slot to its id, kind and child-window id. The rows and their lookups should be named as table entries, consistently across the window class, the shared header and the tests, so the code reads plainly.

Today the header declares a struct ControlSpec holding slot, id, kind and dialogId. It is reached through ControlSpecs(), SpecOf, FindSpec and FindSpecByDialogId, and the window class's private methods OnCommand, OnFocusArrived and ApplyControl all take a const ControlSpec&. I am renaming the type to ControlEntry, the array accessor to ControlTable(), and the lookups to EntryOf, FindEntry and FindEntryByDialogId. The constexpr helper and array in the table file become Entry and kEntries. This is a plain rename. It does not wrap the old names in aliases, because leaving two names for one thing would defeat the purpose.

In this class declaration the only edits are the three parameter types. ClassAndStyle also needs its parameter renamed, and CreateControls, Render and the Japanese-caption layout test their loop variables, and every remaining caller of the old names probably needs a look. No behaviour changes, so a clean build and the existing tests passing unchanged are the whole check.